The editor has no spell checking. Misspelled words in the text get no mark, and right-clicking a word offers no corrections. Users work in several projects, often in different languages or with their own vocabulary, so spelling needs to follow the selected project. That means its own settings and its own lists of accepted words, and those have to survive when a project is switched, renamed or deleted. Checking should start with the project's settings once the text is open at startup. It should also be reachable from the Tools menu and from the editor's context menu.

Today the main form builds its controllers in CreateControllers, each wrapped around the editor, settings, flags and the action registry, and ends by adding every action to the window. Spelling has nothing similar. The Tools menu gets its entries from the quick texts and from ProjectCommands. EditorContextPopup only refreshes the quick-text entries before it pops up m_editPopup. Because spelling is per project, the new controller has to learn when the project changes. ProjectCommands keeps that knowledge private, so it needs ProjectChanged, ProjectRenamed and ProjectDeleted signals. ProjectChanged fires after a new project is made or a switch succeeds. The other two fire from the manage-projects dialog, next to the existing time-log file handling.

I want a separate TSpellingCommands object that follows the paragraph and image command classes, not spelling logic inside the main form or inside ProjectCommands. ProjectCommands could perhaps load spelling settings itself, because it already renames and removes time logs per project. That would tie it to the spell checker, though, whereas signals keep it unaware. The controller is created after the editor and the projects object exist, and it needs a focus callback like the others. Its word lists live in a "wordlists" folder next to the storage file's path. The main form calls ApplyProjectSettings explicitly in FormShow, after FillProjectsCombo and StartupTimer, because the project chosen at startup emits no change signal. Menu filling goes after the projects' entries in the Tools menu. In the popup, FillContextMenu gets the click position before showing the menu, so suggestions come from the word under the cursor.

Edge cases I need to check: ProjectRenamed must move that project's word lists and settings, and deletion must drop them. The context menu must not pile up stale suggestion entries across repeated popups. A test should check that switching projects reloads that project's spelling settings, that a rename keeps its word list under the new name, and that right-clicking a misspelled word offers suggestions in the popup.